When the send ring is full, the match requests (sign-up, ranking, server time) are dropped without the caller finding out. Callers then act as if the request went out: time requests get marked pending, and auto-sign records a run as signed. Callers need to know when a request was refused.

Today SendMatchSign, SendGetSort and SendGetTime call connection::SendFrame and ignore its result. SendFrame apparently reports false when the full ring refuses a frame. SendGetTime stamps c.match.TimeReqTick even if nothing left, so the request looks pending until a message 81 that may never come. Likewise, autoSign sets e.AutoSignTick after an unsent sign-up, which probably stops any later retry. I'll have all three return bool. For SendGetTime I stamp TimeReqTick only once the send succeeded. I'll change the header comment to match.

The alternative is to query ring space before sending, but the bool from SendFrame already answers the question without a race. Callers need updating: autoSign can set AutoSignTick only on success. Other callers of SendGetSort and SendGetTime, such as the sort cooldown, still need a look to see whether they commit state too early. A test should fill the ring and check that TimeReqTick and AutoSignTick stay unchanged and that the functions return false.